The random-number helpers draw straight from the global generator without checking that it is there or usable. If no generator has been made, or a state file of the right size but impossible contents gets loaded (all zeros, a position outside the words, words wider than 32 bits), a draw can crash, read past the state or spin without end. A draw from a missing or unusable generator should fail with a clear error that names the function called. Sound saved states, including ones at the position edges, must keep loading and continuing their stream.

Right now `uniformBelow` reads `lotgen` directly four times, for `gsl_rng_min`, `gsl_rng_max`, `gsl_rng_uniform_int` and inside the multi-draw loop with `gsl_rng_get`. `RandomReal` also hands `lotgen` straight to `gsl_rng_uniform`. Nothing checks the pointer or the state behind it. A null generator dereferences at once. A damaged mt19937 block is worse because it may not fail loudly. A position past the words can index outside them, and a twister whose bits are all zero probably keeps returning zero. In the case where n exceeds the generator's range, the redraw loop in `uniformBelow` could then run for a long time or never end.

I want one accessor, `liveGenerator(caller)`, that hands back the generator or refuses by name. It goes in an internal header, because the variate code in other files draws from the same generator and should refuse the same way. I call it once per draw and keep the result in a local, so the check runs once and is not repeated at each GSL call. `uniformBetween` already takes `caller` for its range error, so I pass it down into `uniformBelow`. That way `ignuin` and its relatives report the public name, not the helper's. `RandomReal` passes its own name. Whether `genunf` should name itself in the message still needs a look.

The tests need damaged but right-sized blocks: a block of zeros, position `INT_MIN`, position one past the 624 words, a word above 32 bits, and a zeroed twister. Each must either fail to load and fall back to the fresh generator, or be taken as loaded yet throw on the first draw rather than crash or hang. Sound blocks at position 624 (just seeded) and 1 (just regenerated) must still reload and reproduce the same draws.